Text pasted into a one-line entry box is taken whole today. A spreadsheet column, a title copied from a mail, or anything carrying line ends and tabs lands in the box with those characters in it. The box then shows one thing while the value holds control characters, and a record written from that value can be wrong. Pasting with Ctrl+V, with the context menu's Paste, or by a drop should keep only the first line. A tab or any other control character should become a blank where it goes in. Text the window puts in a box itself must stay exactly as it is.

A form's QLineEdit currently accepts whatever text a paste, a menu Paste or a drop gives it, apart from anything the line edit does itself. Line ends, tabs and other control characters can therefore reach the box's value. That value is what Accept writes and what a field's check judges. The entry-form side also wants to confirm that no record holds a control character. So the rule belongs at the form level, for every box on every window. It should not be repeated per field.

The rule applies to the piece of text being entered, not to the whole content of the box. The inserted text is cut at its first line end, and CR alone, LF alone and CR LF all count as a line end. Every remaining control character becomes a single blank. That covers tab, BEL, ESC, DEL and also U+0085, which I treat as a blank rather than as a line end. The result replaces the selection, and the cursor lands right after it. Pasting "X\tY\r\nZ" into the middle of "abcd" should give "abX Ycd" with the cursor at 5. Replacing "bc" in "abcd" with "1\n2" should give "a1d" with the cursor at 2.

Edge cases shape the choice. When the pasted text starts with a line end, nothing goes in. The box keeps "ab" and the cursor stays at 2, and the empty insert must not collapse the selection into something odd. Text the window sets itself, from a file for example, must not be filtered. A value "A\tB" set with setText stays "A\tB", and a typed "C" afterwards gives "A\tBC". That rules out a validator or a fixup that sees the whole text, because it cannot tell the window's own text from text just entered and would rewrite the tab. The hook has to see only the inserted piece. QLineEdit::paste and insert are not virtual, so I probably need to catch the entry paths themselves: the paste shortcut, the context menu action and the drop, or one shared place they all pass through. I still need to check which path QLineEdit takes for each.

A combo box's editable line edit needs the same treatment. The entry-form tests paste into Cmbinp_1 on several windows, so whatever installs the behaviour has to reach combo line edits as well as plain boxes. Forms built through QvForm are the natural place for that, and I still need to confirm every named window's boxes are created there.

Here in the form tests I use the probe form, frmProbe, and drive its box three ways. One is a real Ctrl+V key click with the clipboard set. One is a direct paste() call standing in for the menu action. One is insert(), standing in for a drop. The data rows pin down both the resulting text and the cursor position for each case: spreadsheet cells, a mail title, a lone CR, a lone LF, inserting mid-text, replacing a selection, the mixed control characters and a leading line end. I need QClipboard and QGuiApplication to set the clipboard. Each row loads the form through Globsubs::ShowForm and unloads it at the end, so no state leaks between rows.

A separate test pins down that setText leaves the window's text alone and that typing adds only the typed key. That guards the boundary between entered text and shown text, so a later change cannot widen the filter to cover everything.